End-tag pairing for start tags can give different answers depending on which tags are asked about first. When a page is balanced, the result worked out for a nested tag is reused in the balance of the tag around it. But in some pages, such as `<div><div title='</div>'></div></div>`, asking for the inner div first changes what the outer div is paired with. The answer for any start tag should depend only on the page, never on the order of questions. This matters because callers query tags in many orders and need stable, repeatable pairings.

Today, pairing a start tag with its end tag through getTagAt balances forward over nested start tags. When a nested tag has already been asked about on its own, its remembered end is reused instead of balancing it again. That shortcut assumes the nested tag's own answer is also valid inside the outer tag's balance. In `<div><div title='</div>'></div></div>`, when the end is looked up on demand, the `</div>` inside the quoted attribute value counts as an end tag. That candidate lies inside the nested start tag itself. So what the inner div gave when asked alone does not fit the context of the outer balance. Asking the outer div first should give `</div>@25`. If the inner div is asked first, its remembered result probably carries the outer scan past that point, and the outer div then pairs with something else.

I want the reuse kept, because it is what keeps balancing cheap on deep or repeated queries. The deep-nesting bound already tested in this suite relies on that kind of bookkeeping. Dropping the memo would fix the order dependence only by giving up that cost control. The narrower fix is to refuse a remembered result whose candidate lies inside the nested start tag's own span, and to balance that nested tag again in the outer context. I still need to check where the memo is consulted and whether the other caches behave the same way.

Two kinds of test should pin this down. The first is the exact page above. Checked with the inner tag first and then the outer, and separately with the outer tag alone, both divs should end at `</div>@25`. The second is a seeded random test. It builds short pages from pieces that cover the awkward cases:
- paired, unpaired and self-closed elements
- implicitly closed tags such as `<p>` and `<li>`
- comments that hide tags
- quoted attribute values that contain end tags

For each page it collects every start tag with findNextStartTag. It then asks for each tag's end on one fresh page in forward order and on another fresh page in reverse order, and requires the two lists to match. The failure message should print the page, so any counterexample can be reproduced directly.